The figures for a nine-hole game are computed over the whole course. The par-type score sums take in the unplayed nine's stored hole scores. The par-type averages divide by the course's hole counts, not the nine's. So a front nine with a 7 on two par 3s shows a par-3 average of 1.75. A nine's par and its fairways to hit should likewise be those of the holes played.

When a value overflows, the golfer sees only "Overflow" and cannot tell which field to fix. The message should name what overflowed.

All of this comes alongside moving the games code under the `parlow::games` namespace and project-relative include paths.

Today `ComputeGameFigures` treats any round as if it covered every hole on the card. When Out or In is zero or missing, `intHoles` becomes 9 and the stroke average follows. The par-type sums in `intStats[29]` to `[31]` still run over all eighteen stored hole scores, though. The existing test even says so, expecting 15 and 23 "still summed by par type" for a front nine. The par-3 average for a front nine is 7 over the course's four par 3s, giving 1.75, when the nine holds only two of them. That number means nothing to the golfer. I want every per-round figure to come from the holes actually played: both nines of an 18-hole round, or the one nine of a nine-hole round. That covers the par-type score sums, the par-type counts in `intStats[32]` to `[34]`, the averages in `sngParAvg`, the par in `intPars[20]`, and the fairways to hit in `intStats[27]`, which feed `sngFWaysHit`.

The cause is that the figures take their counts and par from the course card's totals and not from the holes in range. I would fix it by working out the played range once, front, back or both, and deriving all of these from the per-hole pars over that range. The alternative of patching each figure by halving the course counts would be wrong: nines are rarely symmetric, and ParOut and ParIn do not give par-type counts. Fairways to hit is one place where the card's total still matters. Counting non-par-3 holes in the nine could exceed the course's TotalFWays, so I cap the nine's count at the course's. A TotalFWays of 0 must then give 0 fairways to hit and a fairways-hit share of 0, in line with the zero-divisor rule the existing test already pins down.

The second problem is the overflow error. `kOverflowNumber` stays, but the description now reads "Overflow in " followed by the field. Those fields are a hole number ("hole #1"), "Gross", a partner ("Playing Partner 3 Score"), a detail count by its caption ("Total Putts", presumably from the new `kDetailNames` table), derived sums such as "Greens Missed", "Greens Hit" and "Par 4 score sum", and "the course's par". Every check that can overflow needs its own name passed through. The detail-count path needs the most care: a huge text like "9e9" in Total Putts has to be caught and named, not silently clipped.

Edge cases come from how a nine is recognised. An empty total and a typed "0" must both mean an unplayed nine, for the front as well as the back. So I test five rounds: 18 holes, front with In empty, back with Out empty, front with In typed 0, and back with Out typed 0. The test recomputes the expected sums, counts, par and long holes from the card's per-hole pars over the played range. This avoids baking in magic numbers and keeps the test tied to the rule itself. One missed fairway in `detail[0]` checks the percentage against the nine's count.

Alongside, the namespace moves from `games` to `parlow::games` and includes become project-relative. The test helpers and the validation tests follow, and `ExpectOverflow` gains a parameter for the expected field name. The validation side also tightens hole scores to the range 1 to 20 and treats a zero total as an unplayed nine. I should check that the figures treat zero exactly as validation does.

The tests need to pin down the nine-only sums and counts, the 3.5 front-nine par-3 average, the fairway cap and its zero case, and every overflow message text, including the new Total Putts case.